When a message box carries a very long text, such as an error about fetching data for an item that runs on and on, it can grow taller than the screen and reach past its free area, so the buttons and the end of the text cannot be seen. A message box should stay within the screen's available area at every scale, as the wizard already does.

The test LiesWithinTheScreenAtEveryScale checks that the wizard lies wholly inside the primary screen's availableGeometry at each scale factor. It is drawn smaller as a whole where it does not fit. A message box gets no such guarantee: its size probably just follows its text, so a long enough message makes it taller than the screen. I want the message box held within the available area too. The likely fix is to limit its height to the free area and let the text scroll or wrap inside, rather than scaling it down like the wizard, since shrinking the text would make it unreadable. That code lives in the message box, elsewhere, and still needs a look.

To cover it, I extend the existing test rather than add a new one, reusing its `available` rectangle. After the scale loop, I call ShowMessageBox with a German error sentence repeated 300 times, which would reach far below any screen. I assert exactly one entry in MessageFrames, print its size and position to help diagnose failures, and expect `available` to contain that frame. I also extend the test's comment to say the message box stays within the screen as well.